The zarnik-cli commands check-ids, pay and debts each repeat the same checks after parsing: reject a stray positional argument and require --db. Keeping several copies risks the messages and exit codes drifting apart. The rejection and its error text should live in one shared place, with the same behaviour for every command.

Right now runCheckIds, and the same code in runPay and runDebts, does the same thing after line.parse(args). If positionalArguments() is non-empty, it calls usageError with "unexpected argument %1", naming the first argument. Otherwise it reads the --db value and fails with "--db is required" when that value is empty. I want CommandLine to own this as one const method that takes the db option. It needs to hand back either the path or the exit code that usageError returns. A std::variant<QString, int> fits that, and it mirrors how parse() returns std::optional<int>. So each caller checks get_if<int> and returns early, then takes the QString. The header needs <variant>.

The order of the checks must stay the same: stray arguments first, then the missing --db. The message text must also stay the same. Later checks such as missingDatabase in check-ids keep working as before. Tests should pin down that an extra argument and an absent or empty --db both exit with usageError's code, with unchanged stderr text, for each converted command.